The corpus helpers that the gates tool and the benchmark share are awkward to use. When gcc has no adainclude folder, the runtime lookup should report that nothing was found and should not print noise. Listing the Ada files of a folder should not throw when the folder cannot be read. The file list should also be plain strings, so that callers don't all have to juggle filesystem paths. The benchmark's measuring steps (transport, memory, engine) still expect paths and need to take the new list type and keep working the same.

Today Gates::Ada_Files returns a vector of std::filesystem::path, and Gates::Read_File takes a path. In the benchmark, Run stores that vector and passes it to Measure_Transport, Measure_Memory and Measure_Engine. Each of those is typed on std::vector<fs::path>. Make_Sample takes the same type. The shared helpers are changing so that Ada_Files returns sorted std::string entries, Read_File takes a string, and Runtime_Folder returns an empty string unless gcc's answer is a real directory. Once that happens this file no longer compiles, because it still names fs::path wherever the list flows.

The fix is to follow the new type through. Run holds a std::vector<std::string>, and all three Measure_ functions take it by const reference. In Measure_Engine the loop variable becomes a const std::string&, which Read_File now accepts directly. Measure_Transport only hands the list to Make_Sample, which is also being moved to strings. Measure_Memory is the only place that really wants path behaviour. The max_element comparator can call fs::file_size on the strings, since they convert implicitly. I keep Largest as an fs::path built from the chosen string, so filename() and string() still work for the Peaks entry. I could convert the whole list back to paths at the top of Run, but that would bring back the juggling the helpers are trying to drop.

One edge case: Measure_Memory dereferences the max_element result without checking, so an empty Runtime would be undefined. Run appears to return early with an error when Runtime_Folder is empty, and since that function now checks for a directory, the guard should trigger more reliably. A directory with no Ada files could still reach the dereference, though. That needs a look, but guarding it is a separate concern.

The gates tool's main and the benchmark's sample builder have to switch to strings too. They wrap an entry in std::filesystem::path where they need filename(), and the sample builder also uses that path for the symlink. A test should pin down that Ada_Files on a missing folder returns an empty list rather than throwing. It should also check that Runtime_Folder returns empty when gcc gives a non-directory answer. Finally, it should confirm that the benchmark's figures still come out the same: the sample count, the largest file's name and size, and the runtime byte total.